The machine-stall watch's public interface carries parts nobody uses. One is a per-stop list of stall lengths, exposed although only the watch itself needs it. The other is a "stalled since start" total, which makes every watch record its construction time just to answer it. Trim the public surface to what callers actually use, so the class is smaller and easier to reason about, with no change in behaviour.

MachineStallWatch currently exposes stallsMsBetween publicly. It lists each stop between two times, cut to the window, and its comment tells callers that frame-counting checks round up per stop. But the public frame-slot counting method already does that per-stop rounding, so outside callers probably have no reason to call the raw list. The watch also keeps a const m_startNs, set from nowNs() in the constructor, only to serve stalledMsSinceStart(), which is just stalledMsBetween(m_startNs, nowNs()). I take it that nothing calls that helper, but I still need to search the project for both names before I drop or hide them.

I'll move stallsMsBetween into the private section next to mergedWithin rather than delete it, because the implementation probably still uses it internally, for example in the frame-slot count. Its comment there will just describe what it returns, without the advice for external callers. stalledMsSinceStart goes away, along with m_startNs and its initializer. Anyone who wants a since-start figure can pass their own start time to stalledMsBetween. Nothing behavioural changes, so no new test is needed. The existing tests only need to keep compiling and passing, which will show that no caller relied on the removed members.